A launch target that is a web or mail address, such as one starting with http://, https:// or mailto:, in any letter case, is now treated as a file path. It gets searched for, and it can fail with a misleading "names alike" or too-long-path error. Addresses should pass straight through to the system as-is. Callers also need to know whether a file was actually found or only guessed from the name, and whether the target is an address.

ResolveLaunch first rejects targets holding a NUL. It then searches for a file, cutting the target into a program and its arguments. If nothing is found it either raises NamesAlike or falls back to pathOf(cut) as the program. It then checks the program against TooLong. A URL like "https://..." goes down this whole path. It gets split on blanks, looked up as a file and length-checked as a path, none of which makes sense for an address. The returned Launch also hides whether the program was really found or is just the fallback.

Right after the NUL check I'll call a small IsAddress helper that compares the start of the target against the three schemes with SameIgnoringCase, so "HTTP://" counts too. I test the size before taking the substring so short targets don't overrun. An address returns at once: the whole target is the program, there are no arguments, and the command line is the address unquoted. I do this instead of adding a special case inside the file search because nothing in that search applies. Doing it after the NUL check means an address holding a NUL is still refused.

Launch gains two booleans, found and isAddress, placed after the program. Every other place that builds or reads Launch probably needs updating, and so does whatever launches it, which should hand addresses to the system's URL opener. Tests should cover mixed-case schemes, a bare "mailto" without the colon (not an address), found versus fallback programs, and no NamesAlike error for addresses.